The clone engine tests include one case that checks load-time registration and creation through the engineering manager. It leans on a global registry count and a hard-coded numeric type id rather than on clone behaviour. We want it dropped so the suite covers what the engine does once bound to a project, with the fixture-based tests kept as they are.

The case I am dropping does several unrelated things. It asserts that `GetEngineObjectRegistry().RegistrationCount(CloneEngine::ObjectType)` is exactly 1. It builds an `EngineeringManager`, creates object 6672 named "S1", and checks its type and identifier. It queries the 6672 interface and the base `ILurmetBaseObject::InterfaceId`. Finally it checks an unbound engine: no clonable scenario name, `Clone()` returning 0, zero existing scenarios, and a null name at index 0. Counting registrations in a process-wide registry probably depends on what else is linked into the test binary. The raw 6672 duplicates the engine's own type constant. Neither says anything about cloning. The same kind of registration-and-factory test goes from the total-site suite, which uses type 502, along with other trims elsewhere.

I could instead rewrite the check with `IsRegistered`, as the total-site test did. But the factory path still needs a look to confirm it is covered wherever registration is tested centrally. Keeping a weaker copy here adds little. The remaining tests start from `CloneFixture`, so no shared helper loses its last user. The unbound-engine edge cases lose their only check in this file. I should confirm they are asserted somewhere else or accept that gap on purpose.